The reader's storyline context cannot be written to or read from JSON the way the model's enumerations can. I want it to use the same encoding: a single text holding the case name, such as "Primary" or "Connected". Anything else should fail to decode with an error that names StorylineContext and the offending value. Without this, any structure that holds a storyline context cannot be coded consistently with the rest of the model.

StorylineContext already has a RawValues specialization listing its four texts, "MCangle", "Primary", "Secondary" and "Connected", plus a std::hash built on RawValueHash. What it lacks is a JSON serializer and the typeName that the coding layer uses in its error messages. The model enumerations get both by giving RawValues a typeName and specializing nlohmann's adl_serializer to inherit from RawValueCoding. I'll do exactly that in the storyline context header rather than hand-write to_json/from_json. The shared coding then gives identical behaviour and identical error wording for free. The header needs to include raw_value_coding.h, and the adl_serializer specialization goes in namespace nlohmann after the std::hash one.

The existing raw value coding test is the natural place to pin this down. It should check that every case round-trips through expectEveryCaseRoundTrips. It should check that a miscased text like "primary" is rejected with "Cannot initialize StorylineContext from invalid value \"primary\".", which confirms matching is case-sensitive. And it should check that a number fails with "Expected to decode StorylineContext from a text but found number instead." Those messages show that typeName is wired through correctly. The test file's opening comment also needs widening so it describes the reader's storyline context alongside the model enumerations.